In the radio menu window a second press can break into a read or write already under way. While Read all, a write with its follow-up re-read, or a file's writes are waiting on the radio, the Write button, the file buttons, the CAT RATE combo and the value edit still respond. That can start another exchange in the middle, write values nobody asked for, or leave the grid showing something the radio does not hold. Each sequence should run alone from press to last answer, with the controls that would start another one held off until it ends. Separately, the main window's menu button should refuse while another tool or a channel transfer holds the port.

Today the window guards its whole-grid work with `m_gridBusy`, a bool that `BusyScope` sets only while `Menu_timerTimer` or `Zapis_TRXTimer` runs. A read does not start at that point, though. `SpeedButton2Click` arms `Menu_timer` and returns, and the flag stays false until the timer fires. Between the press and that moment nothing marks the read as running. A write in `SpeedButton3Click` arms `CMD_Timer` for its re-read without setting the flag at all. A file load arms `Zapis_TRX` the same way. Inside the exchanges the code waits for answers, and the event loop keeps running, so Write, ComboBox1 and Edit1, which are never disabled, can start a write in the middle of a read. Only buttons 2, 4 and 5 are switched off.

The cause is that a sequence covers several timer hops, while the guard is tied to one function's scope. I could add more bools and set them earlier, but each hop would then have to clear them by hand. FormClose, a CAT RATE change and the port loss paths all end sequences in different places, so a missed clear would lock the window for good. A move-only hold from a shared gate fits better. The press takes it, the timer callback it arms takes it over through `m_pending`, and it ends when the last owner goes out of scope. The gate can also keep the guarded widgets disabled while a hold lives. For that reason every enable of 2, 4 and 5 has to go through `m_gate.setEnabled`, including the ones in FormShow, FormClose, `endWholeGridOperation` and the `refuse` lambda. That way the gate, not a stray call, decides when a button comes back. The equaliser window needs the same scheme, so one helper serves both.

The write sequence needs the most care. If the write arms the re-read, the hold passes to `CMD_Timer`. If it starts a CAT RATE change, the hold waits in `m_pending` for `BAUD_TimerTimer`, which hands it on to the item 31 re-read. Otherwise the hold simply drops when the click returns. `CMD_TimerTimer` takes the pending hold if there is one. If there is none, it starts its own and gives up when another sequence runs, so a re-read never nests inside someone else's exchange.

FormClose is another edge. It should give back a held sequence so that a later re-read finds the port returned. A baud change still to come, though, reopens the port, and it has to keep the window held until then. So the release happens only when `BAUD_Timer` is not active. `Menu_timerTimer` and `Zapis_TRXTimer` now return when they find no pending hold. That replaces the old `m_gridBusy` early return.

In the main window, `SpeedButton42Click` should first check that the port is open. It should then ask `portBusy` when Form5 is not visible, so the user hears why nothing opens, and only after that look at `Memory_progress`.

A test should press a second control at set points inside each sequence, for example once a given command has gone out. It should cover Read all, a write at its write and at its re-read, and a file at its first and second writes. It should check that the control pressed is disabled and that only the first sequence's writes reach the radio. It should also check that afterwards the grid matches the radio and the poll runs again.